When a JIT module's source fails to compile and the object cache is on, the build does not stop. It reports that the cache was not written, then compiles the same rejected source a second time in memory. After an error inside a function body, the compiler library is not fit for further use in the process, so that second attempt is unreliable. A rejected source should end the build at once with a compile-error message naming the module. A source that compiles but cannot be stored should still fall back to an in-memory compile and run as before.

Today `write_object` folds two kinds of failure into one boolean. `tcc_compile_string` failing and `tcc_output_file` or `append_seal` failing both lead to the same outcome: it deletes the temp file, prints "cache nao gravado, compilando em memoria" and returns void. `build_module` cannot tell them apart. It sees no object file on disk, leaves `s` null and calls `compile_in_memory` with the same source. For a source the compiler rejected, that is a second compile in a library whose state may already be damaged by the first error. The message is also misleading, because nothing about the cache was at fault.

I want `write_object` to report which case happened, so it returns a three-valued enum: written, not_written or rejected. On a compile error it deletes the state, prints "[jit] erro compilando NAME" and returns rejected. `build_module` then returns false straight away instead of going on to `load_object` or `compile_in_memory`. I prefer this to a bare bool. A failed `MoveFileExW` and a failed output or seal still need the in-memory fallback, and a plain true/false would lump them in with the rejection again. The path where the move fails stays silent, as it is today. I should still check that the false return from `build_module` reaches the same reporting as other build failures. I should also check whether `compile_in_memory` prints the same error text, so that the nocache path and the cache path give matching messages.

There are edge cases on both sides. An object found in the cache skips `write_object`, so rejection only matters on a miss. With the cache off, `compile_in_memory` is the first and only compile, so it is unaffected. When storage fails after a successful compile, the fallback compile follows a first compile that went wrong only in output, so running it again is fine.

Tests should pin down two things. First, a source with garbage inside a function body, and a real translated module cut off inside a function, both end the build with their error, with and without the cache. Second, when the cache folder is a file, each module prints the "cache nao gravado" line and still runs from memory with no "erro compilando". When the object names are taken by folders, the move fails quietly and the modules still run, with zero modules loaded from the cache.